Several allocation-failure tests copy the same hand-written loop. Each one fails the nth allocation, checks that no allocation leaks, then counts upward until a run completes with no failure. Every copy keeps its own leak bookkeeping, stop condition and trace output, and some add their own cap. The calibration-loader test should rely on one shared sweep that does all of this, and keep only the checks particular to the loaders.

Today EachAllocationFailureIsReportedWithoutALeak counts nth upward from 1 with SCOPED_TRACE. For each nth it builds a LoaderFixture, records kal::sim::liveAllocations(), and constructs ChannelCalibrationLoaders under kal::sim::FailAllocations(nth). It reads triggered(), checks the live count is unchanged, and breaks on the first run where nothing failed. The same pattern appears in the DMA, storage-map, bring-up, named-access and routing tests. I'm moving all of them to kzhtl_test::sweepInjection with a kzhtl_test::Injected scope and a callback that returns whether the injection was met. I'm choosing this over keeping the loop with a small helper for the leak check. This way the leak comparison, the per-step trace and the stop rule live in one place, and the routing test can sweep a kernel call like createMutex through the same path as allocations.

The loader's own expectations stay in the test. When the injection is not met, the status must be 0 and the callback returns false. When it is met, the status must be kStatusMemoryFull and the front-end writes must be a prefix of the complete sequence, no longer than it, and the callback returns true. I'm dropping the local liveAllocations check and the SCOPED_TRACE because I'm assuming the sweep does both. I still need to confirm that before relying on it. The fixture stays per iteration, so each step starts clean.